When `lep3 info --device` is given a path that is a regular file and not a serial port, the error it prints is the raw OS message "Inappropriate ioctl for device". That text is cryptic. Users should instead be told plainly that the given path is not a serial device.

The test `QuietSilencesTheLibraryCompletely` writes a one-byte file called "not-a-tty" and runs `info --quiet --device` against it. It currently expects stderr to match "lep3: error:" followed by text containing "Inappropriate ioctl for device". That is the strerror of ENOTTY, which probably comes up when the serial setup code calls a terminal ioctl on a file descriptor that is not a tty. I want the code that opens the device to catch that case and report it clearly. That means either checking before configuring the port, or turning the ENOTTY failure into a message ending in "is not a serial device". The message should probably include the path. That code lives elsewhere and still needs a look.

The test needs to pin down a few things. The error still goes through the "lep3: error:" prefix. It is a single line ending in "is not a serial device" with nothing after it. It still shows under --quiet, since quiet silences the library but not fatal errors. The expectation that stdout is empty stays the same.